When a long region is copied from an existing file into the output, for example while a container is saved again, it goes out as one single append. The disk cannot start writing the front back until the whole copy is done. Large copies should be written back progressively, as appended bytes already are.

In EmitPendingCopy, a pending copy that is at least DirectCopySize, or larger than capacity_, bypasses the buffer. After a Flush, it goes to file_.AppendFrom in one call, and Written is told the full size only at the end. So whatever Written drives for appended bytes, probably the writeback kick, does not happen until the whole region has landed. With the container writer now copying stored tables, and the pixels around them, straight from the source file, these copies can be large. I split the copy into chunks of at most WritebackStep, the same step the append path presumably uses. Each chunk calls AppendFrom at copy.offset plus what is done so far, then Written for that chunk.

The choice is to loop inside the existing direct branch rather than route big copies through the buffer. That keeps the no-staging behaviour. The last chunk is the remainder, taken with std::min. A copy of size zero does nothing, which matches what happens now. Tests should check that a copy larger than several steps produces identical output bytes, and that Written is called once per step.